A coordinate confirmed in the coordinate dialog reaches only the single-point tools, and it arrives as a replacement applied after the tool has already picked or snapped a point. Every tool should receive exactly the typed point for that click, taken once, the same way it already takes keyboard input.

Today PickPoint takes a point from OnKeboadInput or from an object snap in the pick box. It then calls TakeTypedCoord, which asks the manager's CStmDlgCoord for a confirmed coordinate and overwrites the point with it. The add-line tool calls TakeTypedCoord again on the manager's start and end points, and the rotate tool on its start point. So the typed value is patched in afterwards, tool by tool. Any tool that does not call the helper never sees it, and the helper ties this action class to the dialog header.

I would rather the manager hand the typed point over as part of the click. That means a virtual TakeTypedPoint on CUbManage, where the base returns 0 because there is nowhere to type. CStmUbManager overrides it to read GetTypedCoord from its dialog. The typed point then probably comes through OnKeboadInput for every tool, which still needs a look. With that in place, TakeTypedCoord and the dialog include go, and so do the calls in the line and rotate tools. The PickPoint comment should say the typed value is exact and comes through OnKeboadInput. A test should pin down that Enter in the dialog gives the tool exactly the typed coordinate, once. It should also check that values refused by the dialog give the tool nothing.